When a picture is dropped onto a toolbar button, it should pop into place with a short grow-and-turn animation over its cell, and play the feedback sound near the end. Today the picture just appears. While the pop runs, the hover highlight must not take over or hide the animation, even though the page still accepts input.

The pop runs on the shared float layer. A timer tick redraws that layer every frame, and its Tag holds the direction while the animation is in progress. At the moment ShowHoverLayer calls MakeHover and ShowPicture without any check. So the mouse moving over the page during the pop would overwrite FFloatLayer with the hover image. HideFloatLayer has the same problem in the other direction: whenever the layer is visible it sets Visible to false, so leaving a cell would blank a frame partway through the pop.

I'll use the layer's own Tag as the guard. I won't add a separate busy flag, because Tag already marks the pop and is cleared on its last frame. The plan is to return early from ShowHoverLayer when Tag is non-zero, and to add the same check to HideFloatLayer's early return. FFloatButton is still reset before that return. A test should drive the ticks while calling ShowHoverLayer each step. It should check that Tag stays 1 and the layer stays visible, and that both are cleared at the end.